A logged tag's Color accepts any 32-bit value. Some of these values name no colour, such as -2, -1, 0x8000FFFF and 0x01000000, and the curve is then drawn black. The put accepts them quietly, and a stored state that holds one loads it as it is. Also, a tag whose keys name no series of the unit still appears in the chart status as having received no values. The put should refuse a colour that names none and keep the old value. A stored one should load as the Color key's default. No curve should ever be drawn in such a colour.

SetColor converts the variant to a 64-bit integer and only checks that it fits in the signed or unsigned 32-bit range. It then masks the value into m_color and forwards m_owner->TranslateLoggedTagColor(m_color) to the appearance chart. The chart control's ConfigureCurve passes TranslateColor(tag->m_color) straight through. ExchangeProperties already clamps the line width, axis position and type back to defaults when they are out of range, but it does nothing of the kind for the colour. So a value that is neither RGB, a palette entry nor a known system colour reaches the drawing layer, and that layer renders it black.

Whether a colour names something is exactly what OleTranslateColor answers. I'll wrap it in a free predicate, IsLoggedTagColor, next to a constant kLoggedTagDefaultColor of 0xFFFFFF, the Color key's default. I use it in three places. SetColor returns CTL_E_INVALIDPROPERTYVALUE before it touches m_color. ExchangeProperties resets a loaded bad colour to the default, the same way it already treats type and axis. A CurveColor accessor returns m_color, or the default when m_color names nothing. I could rely on the setter and the loader alone, but m_color is a public field that one of the control's own pages can write directly. So both drawing paths, ConfigureCurve and the setter's forwarding, go through CurveColor and TranslateLoggedTagColor, and the chart never sees a bad value whatever set it.

The second issue concerns a page that counts more logged tags than it gives. The extra tags keep the keys' defaults, a chronology at address -1 with no name and no identifier, so they are never asked of the unit. SetStatus still lists them among tags with no values received. I'll add NamesUnitSeries. It is true for a non-empty tag name, a non-zero m_loggedTagId, or the chronology's address or table's index being at least zero. SetStatus skips tags for which it is false. A display name alone does not count, and a table tag is judged by its table index, not by the address it ignores.

There are edge cases to pin. The system colour 0x80000012 (button text) must be accepted. Its low byte 0x12 is what the forwarding test should now expect, since the previous 0x800000FF is probably outside the system colour range and would be refused. Zero is black, a legitimate RGB value that must load unchanged. The stored strings "-2", "2147549183", "-1" and "16777216" should all load as 0xFFFFFF, while "255" and "2147483666" load as they stand.

In the limits table I add cases for red and for button text, both accepted. I also add -2, -1, 0x8000FFFF and 0x01000000, each refused with the default-constructed m_color of 0 kept. The existing forwarding case changes to button text. A new table test covers NamesUnitSeries: the defaults, a display name only, a table without its index, a table with only an address, a chronology at address 0, a table at index 1, a tag name and an identifier.

A persistence test loads each stored Color0 string through a property bag and checks m_color. It then writes 0xFFFFFFFE into the field by hand and checks that CurveColor returns the default, which covers the case of a page writing the field directly.